An administrator running setup unattended cannot see afterwards what the run did. Nothing records which destinations, group or diskettes were used, which files replaced others, or which registry keys were written. Setup should keep an optional run log ('/L:') and support a fully quiet mode ('/Q'). In quiet mode nothing should wait for a person.

Today the run state holds flags such as m_bBatch, m_bSuccess and m_bSessionEnded. It has no record of what the run decided. Decisions are scattered across the pages and steps: the directory and group pages, diskette lookup, file replacement in ApplyRules, and registry writes in the register and unregister pages. So the shared run state is the natural place for a log every one of them can reach. I add a CRunLog member that stays closed unless '/L:' names a file, so each Write call can sit inline without guards.

I also add m_bQuiet as its own flag beside m_bBatch. Batch does not mean no one is present, while quiet means error reports, prompts and questions must answer themselves. Under quiet, a missing diskette is reported as not found rather than asked for. Last, I add a 64-bit byte total, m_nInstalledBytes, which the installed files add to. The uninstall registry entry can then report the size in kilobytes, rounded up. Tests should pin the log lines for replacements by version and by time, a quiet diskette miss, and the size rounding.